Uncontended waits and releases on the index lock cost more than they should. Every single wait reads the clock even when the index is free. Every release raises the wake-up generation and wakes by address even when nobody waits. Every step goes through handle lookups. With a time-out as short as 1 ms, a wait can also fail on a free index just because the clock ticked. Separately, when WaitForMultiRead fails and gives back what it took, two threads sharing each other's indices can wait on each other for ever. Fast paths should be cheap, short time-outs reliable, and that failure path free of hangs.

Right now WaitIndex calls NowMs, takes the flag mutex with the full time-out, and then reads the clock again at the top of its loop before it even looks at the flag. With _ftime granularity a 1 ms time-out can already count as spent, so a free index is refused. Released always does fetch_add and WakeByAddressAll on releaseGen, then SetEvent. Every mutex and event operation goes through WaitForSingleObject, ReleaseMutex, SetEvent or ResetEvent on a HANDLE taken from the lock's arrays. On the common path, a free index or readers to join, all of that is overhead.

For the clock, I want WaitIndex to return 0 at once for a time-out of 0, keeping the documented rule that 0 always fails. After that it tries the flag mutex with a 0 ms wait. If it gets the mutex, it handles the free case (the index mutex with 0 ms) and the join case right there and never reads the clock. Otherwise it goes into the shared loop with timing off until the first real sleep. Only a flag mutex that is busy starts the clock before a timed TakeFlag. I split this into WaitIndex, WaitIndexTimed and WaitIndexHeld with `timed` and `start` parameters instead of sprinkling conditions through one function. After AwaitRelease the loop always turns `timed` on.

For releases, a per-kind waiters count goes into LockState. A waiter adds itself while it still holds the flag mutex, before it notes the generation. Since the releaser changes that index's flag under the same mutex, its later load of waiters sees the count, so a skipped bump can never strand a waiter of that index. Relaxed ordering is enough because the mutex orders it. The event is still set on every release, because other processes and the multi waits rely on it. The waiter decrements after AwaitRelease returns.

For the handles I resolve each flag, index and guard mutex and both events once into KernelRef arrays. The lock owns those handles until Destroy, which runs only when no thread uses the lock. That means ResolveRefs must run in both Create and CreateEx after the events exist. AllocOwners nulls the new fields, FreeOwners frees the single ref block, and ReleaseForWrite switches to the ref as well. I keep one allocation for all the per-index arrays so there is only one thing to free. A failed resolve goes down the existing Destroy path.

ReleaseForRead moves into Ops as ReleaseRead, with the owner-is-last-reader case first and the rest in ReleaseReadOther under the same rules and trace texts. GuaranteeReleaseForRead calls it directly. The real bug is the failure path of WaitForMultiRead, which runs GuaranteeReleaseForRead on each index in turn. Suppose this thread is first reader of one index and a sharer of another thread's index, and that thread is in the mirror position. Each retries on its own first index and never drops the share the other is waiting on. I fix it by collecting everything the call holds into busyIdx, making one ReleaseForRead attempt each so shares go at once, and only then retrying the ones that returned 0. The header should also tell callers that hold several reads to give them back in one agreed order.

Tests should pin down that a time-out of 0 fails on a free index, that a time-out of 1 succeeds on a free index and when joining readers, and that a release with no waiters leaves releaseGen unchanged while a blocked waiter still wakes on release. I also want a two-thread crossed WaitForMultiRead failure that finishes instead of hanging, plus create and destroy for both plain and named locks so the ref block is allocated and freed.